When the MLLP listener runs over TLS, a connection takes one of the limited places as soon as the TCP connection is accepted, before its TLS handshake is done. Clients that connect and never finish the handshake can fill the places or push out working clients that are merely quiet. Over TLS, a connection should count toward the connection limit only once its handshake succeeds. Unfinished handshakes should have their own small limit, with the oldest dropped beyond it, and a short time limit. A client that runs out of time should be refused and logged like other TLS failures.

Today `incomingConnection` checks `connections_.size()` against `settings_.maxConnections` and calls `MakeRoom` before it calls `Serve`. `Serve` then puts the new `MllpConnection` into `connections_` at once and, for TLS, calls `startServerEncryption`. So a peer in mid-handshake, or one that never starts it, holds a full place. Such a peer never sends MLLP data, so it can easily be the one "quiet longest". Meanwhile each new arrival can evict a real client that has already finished its handshake. Apart from eviction by `MakeRoom`, the only thing that clears a stalled handshake is the general idle timeout.

I'll split the bookkeeping. A new `handshaking_` list holds TLS connections whose handshake is unfinished. A new `Admit` step, which the plain TCP path calls directly and the TLS path calls on `QSslSocket::encrypted`, is where the `maxConnections` check and `MakeRoom` now happen. `Handshake` keeps its own bound, `maxHandshakes`. When the bound is reached, it closes the front of `handshaking_` rather than refusing the newcomer, which matches how `MakeRoom` treats full places. A `QTimer::singleShot` runs for `handshakeSeconds`, using the connection as its context so it dies with the connection. It checks whether the connection is still in `handshaking_`, because the handshake may have finished in time. If it is, it closes the connection and reports `Refuse` with a "no TLS handshake within … s" reason. The `Finished` handler removes the connection from both lists. `Close` iterates over a fresh concatenation of `connections_` and `handshaking_`, so removals during the loop are harmless.

Some points still need a look. Does `MllpConnection::Close` emit `Finished` synchronously? If not, `handshaking_` briefly holds one entry past the bound. The header also needs the new settings with defaults, a `QSslSocket` forward declaration and the new list. The adt-listen help text should say that over TLS a connection counts once its handshake is done. Because timeouts can now produce many refusals, the command side should collapse audit rows per address and minute.

Tests should cover several things. Raw TCP connections to a TLS server that never handshake must not displace an established TLS client. Past `maxHandshakes`, the oldest pending handshake is the one closed. After `handshakeSeconds`, a stalled handshake is closed and `Refused` fires. A handshake that completes is admitted and not closed by the timer. Plain MLLP behaves as before. `Close` also closes pending handshakes.